Parts of the source tree no longer match the project's agreed formatting. Some statements run past the line-length limit. Others are wrapped or packed onto one line in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites many files, which clutters unrelated reviews and makes a format check fail. The whole tree should match the formatter's output, with no change in behavior and no change to any message text.

In this file, three statements run past the line limit. In WriteTemporary, the early return when mkostemp fails sits on the same line as its condition, with a long "cannot write … cannot create a file in" message. In ParseHive, the Error::Corrupt return for a key of another root is one long braced initializer. In UpdateTogether, the rename failure check and its return share one line. The fix is whitespace only. Each of the other two returns moves onto its own indented line under the `if`. The ParseHive initializer breaks after Error::Corrupt, with the message aligned beneath it. I could pull the messages into local variables to shorten the lines, but that would move code around for no gain and make the change harder to check. Pure reformatting keeps every string byte-identical and every control path the same, including the still-unbraced single-statement ifs.

The same pass applies to the rest of the tree, and the work runs both ways. Some long calls and signatures get wrapped, and lines that were wrapped earlier but now fit get joined back up. Switch cases get their returns on separate lines, one-line if/else pairs get split, and brace blocks packed onto one line get expanded. Nothing behavioral is meant to move, so the existing tests should pass untouched. The thing to confirm is that running the formatter in check mode afterwards reports no differences, so the tree stays clean from here on.